When there is no GPU renderer, the game draws through a CPU canvas. The canvas can only copy an image at its natural size. Scaled, mirrored and rotated images still go through SDL's software renderer. That keeps a second drawing path alive, with its own textures and renderer rebuilds, and it has to be flushed before every canvas draw. The canvas should draw images at any scale, mirrored or rotated about their handle, in every blend mode and tint. The result should look close to the GPU path, and the software renderer should no longer be needed.

Today the canvas only has `blit`. It places an unscaled image at a whole-pixel offset, clips it, and then copies opaque runs or blends translucent ones, with tinting by `r, g, b, a` and the blend mode. In canvas mode, anything scaled or rotated goes elsewhere. Going by the `sdlPending` flag and `flushSdl`, it probably goes through SDL's software renderer onto the same surface, which has to be flushed before the canvas touches pixels. I want the canvas to cover every draw, so the renderer and its texture juggling can go. That needs a general transform blit here.

The mapping is screen = position + rotate(angle) · scale · (pixel − handle). I map the four image corners forward to get a screen bounding box. I clip that box to the clip rect and the target, and clamp it to about ±1e6 so huge scales can't overflow the int conversion. If the box has no area, I return early, and that check also catches NaN. For each covered screen pixel centre I go the other way: image coordinates step by (c/sx, −s/sy) per screen x and (s/sx, c/sy) per screen y. Inverse mapping is the natural choice over forward-splatting texels. It leaves no holes, and it visits each destination pixel once. A zero scale has no inverse, so I return at once.

Most of the bounding box of a rotated image is empty. So for each row I solve for the span of x where u and v both lie inside the image plus half a pixel. I take floor and ceil with a pixel of slack, and the inner test still rejects the strays. Inside the span I step u and v in 16.16 fixed point rather than doubles, which keeps the inner loop to integer adds. Fixed point limits image size: shifting `img.w << 16` has to fit in an int32, so I refuse images wider or taller than 16000 and leave them undrawn.

Sampling follows the GPU's look. Nearest texel is used when there is no rotation and both scales are ±1, so a plain mirror stays sharp. Otherwise I sample bilinearly with 8-bit weights. It lerps two channels at a time in the 0x00ff00ff lanes. Neighbours outside the image count as transparent, so edges fade instead of smearing. When all four neighbours are zero, I skip the arithmetic. For speed, the interior case reads the four pixels directly, and only the border goes through the bounds-checked `texel`.

For blending, a fully transparent alpha draw is skipped outright, but solid blend still draws. In solid mode every sampled pixel is written, tinted or converted with `toScreen`. Otherwise pixels with zero alpha are left alone. Untinted alpha blend uses `blendPlain`, and everything else uses `blendModulated`, the same helpers `blit` relies on. I need `<cmath>` for the trig, rounding and floor. On the SDL side, `canvasDraw` takes the angle. It keeps `blit` for the identity case, sends the rest here with a `Placement`, and drops `flushSdl`, `sdlPending` and the software renderer from `useScreen`. Any other caller of `ren` in canvas mode still needs a look.

Tests should check several cases. Scale 1 with no rotation should match `blit` pixel for pixel. With sx = −1 the rows come out reversed around the handle, and the same holds vertically for sy = −1. A 90° rotation should put known corner pixels where expected. Scaling by 2 should show interpolated colours between source pixels and a soft transparent border. Drawing must stay within the clip rect. Zero or NaN scales should draw nothing. Very large scales and the 16000-pixel limit must not crash or write out of bounds.